The scan command always goes after running processes, even when it is pointed at a disk that is not the running system's, such as a mounted drive or folders mapped to drive letters. Users need a way to scan such a disk without the tool touching processes on the host.

Today RunScan builds a ScanEngine from host->Services() and hands it everything the host offers, including the process service. That makes sense when the registry file and drives belong to the live system. When the user maps folders or drives from an offline disk, the processes the engine sees are the host's, not the scanned system's, so killing or judging them is wrong. I'll add a boolean to ScanOptions, defaulting to false so current behaviour holds, and expose it as a CLI flag alongside --registry. The simplest lever is to null out engine.services.processes after construction. That avoids threading a flag into the engine or into the host's Services() factory.

This assumes the engine and its detectors already tolerate a null processes service. That needs checking in the engine code, and if they don't, they need guards. A test should run a scan with the flag set and show that no process is listed or terminated. The drive and registry results should match those of a run without the flag.